Storing many games, or buffering PGN text for them, is slower than it needs to be. Each game descriptor is built with a tag reader that is created fresh for that one game and then thrown away. Repeated per-game setup should go, so that bulk imports and stores run faster without any change in the descriptors they produce.

Today BuildGameDescriptor declares a local QZGameManagerO, attaches it to the game buffer, reads the tags through it and builds the descriptor. When a database stores games one after another, that construction is repeated for every game, and whatever the reader sets up internally is probably redone each time. I want the caller to be able to hold one reader across games. So I am adding an overload that takes the reader by reference, and the existing signature simply forwards to it with a local reader. That keeps every current caller valid.

The header comment should say that the reader stays attached to the game afterwards, because callers such as DatabaseO's StoreGame and BufferPgnText may keep using it. DatabaseO will hold the reader as a member, along with a reusable movetext string. Since Attach is called on every build, a stale attachment from the previous game should not leak through, but I still need to confirm that Attach fully resets the reader's state. A test should build descriptors for several different games through one reader and check that each result equals what the old signature produces. It should also check that a game that cannot be read returns false and leaves d unchanged.